When the current printer is the PDF printer and no output file has been set, printing a picture from the picture browser does not ask where to save the PDF. It should use a pending target file if one is queued, otherwise ask the user for a file name. If the user cancels, nothing should be printed.

Today printOnCurrentPrinter takes print::CurrentPrinter() and sets the output file name only when print::CurrentIsPdf() is true and print::PdfOutputFile() is non-empty. If that string is empty, the QPrinter keeps whatever output file name it had, which may be empty or stale, and the picture goes there or nowhere. The user is never asked. I want the same fallback order the rest of the printing code probably uses. First the configured PdfOutputFile, then a queued file from print::TakeNextPdfFile(), then a save dialog from print::AskPdfFileName parented to m_form. Those helpers come from print/FileDialogs.h, which I still need to check for their exact behaviour.

If every source comes back empty, the user cancelled, so I return before reading the picture. Non-PDF printers keep the existing path. A test should check each source in that order: a set PdfOutputFile must not consume a queued file or open a dialog. It should also check that cancelling produces no output.